References are only understood in one tight form. Forms people actually type, such as "요한복음 3장 16절", "요 3:16", "요3.16", ranges in one chapter like "요3:16-18", bare chapters like "요3", and full-width digits, fail. The reference reading should accept these forms, and the chapter fuzz target should exercise that reading with arbitrary input.

The fuzz target currently takes arbitrary UTF-16 as a reference and checks verse keys, chapter reads and the next/previous chapter round trip. Nothing drives the broader reference grammar through random input. The grammar now handles separators, "장"/"절"/"편" suffixes, ranges and full-width digits, so it gains many new paths that are worth fuzzing. It also sits behind navigation, which calls ReadPassage and then FindPassage, and NeighbourChapter now goes through SplitChapterReference. I add a ReadPassage call on the same input and include Reference.h.

I pin down only what must hold for any input. ReadPassage must never fail or crash. When it reports ESyntax::Passage, the book must be non-empty, the chapter non-negative, and m_nLastVerse at least m_nVerse, because a range only runs forward. I don't assert that the chapter is at least 1 or bound the verse numbers, since I'm not sure how a bare chapter or a zero is encoded, so I keep the checks minimal. Other syntax outcomes get no assertions beyond not crashing.